The C++ sources in this library have drifted in layout. Include blocks are ordered differently from file to file. Trailing comments on neighbouring declarations are misaligned. Long calls and signatures are wrapped by hand in several different ways. Some lines run past the width the rest of the code keeps to, while others break early. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforced style with no change in behaviour, so that future changes show only real edits and re-running the formatter leaves the tree untouched.

The canonicalization source I'm looking at mixes conventions. Its own header "c14n/internal.h" comes first, followed by the Xerces DOM headers and then a separate block for <cstring>. Other files put standard headers after the Xerces ones in their own block. Trailing comments on the kXmlnsId, kXmlnsXmlId and kXmlnsXmlnsId constants are padded by hand and no longer line up. Short helpers like equals() are split over three lines even though they fit on one. Several statements, such as the prefixCache_ lookup in declarationId(), the Exception thrown in bind(), the parameter list of add(), and the defaultDeclaration assignment in scope(), break at points chosen by whoever last touched them rather than at one column limit. None of this is a bug. It is the drift that makes every edit carry unrelated whitespace.

The cause is simply that no formatter has been applied uniformly. The fix I want is mechanical: run one formatter configuration over the whole tree and commit the result as a pure layout change. The lines that now join up, like the prefixCache_ lookup and the one-line equals(), suggest a limit of about 100 columns. I'll keep that rather than a narrower width, because most of the code already respects it and a narrower one would rewrap far more lines for no gain. Trailing comments get aligned across consecutive declarations. The other files show this too, in the Selection members, the declarationIds_ map and the DOM parser's allocated_ and requested_ counters. Constructor initializer lists that don't fit on one line get one member per line.

For includes, I'm choosing to group angle-bracket headers into a single sorted block and put quoted project headers after them. So <cstring> joins the Xerces block and "c14n/internal.h" moves to the end. The alternative the code hints at is keeping the own-header-first convention. That has the merit of checking that the header compiles on its own. But it is not what the other translation units do: the DOM source keeps its public header first and still follows the same angled-then-quoted grouping. Matching the majority keeps the diff smaller and the rule simple. The cost is that this file no longer compiles its private header before anything else. If that header quietly relied on <cstring> or Xerces headers, the reorder would hide it rather than break it. I should still check that the header includes what it uses.

This is a layout-only change, so the edge cases are about not changing meaning. Moving includes can change meaning only through macros or order-dependent declarations. I'll check the project headers for anything like that before accepting the reorder. Rewrapping the Format string in bind() and the one in the DOM parser's fail() must leave the literals intact. The message text "Invalid relative namespace URI: %S=\"%S\"" has to stay byte-for-byte the same. String literals like kOmittedMarker and kApexMarker must not be touched at all.

Other files change alongside. The internal headers get comment and initializer realignment. The DOM parser source gets its standard includes merged into the angled block, plus rewrapped declarations and ternaries. A stream header gets a comment realigned, and the adapter declaration's continuation indent is fixed. The formatter configuration itself should live in the repository so contributors and CI produce the same output.

For verification, the build must succeed unchanged and the existing test suite must pass, since no behaviour is meant to move. The thing worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, ideally as a CI step so the drift cannot return.